Home Assistant users have to hand-configure every terminal on every bus before card scans, keypad codes or terminal availability show up in Home Assistant. The gateway should be able to announce its terminals through MQTT discovery, opt-in via a `discovery = homeassistant` setting (or `none`).

Today Gateway::onConnected only publishes the retained "online" state and then each terminal's availability topic. Nothing tells Home Assistant which terminals exist, so nothing appears there without manual YAML. The gateway already knows every terminal from m_config.buses and each bus's addressList. So on connect, when m_config.discovery equals "homeassistant", I'll loop over buses and addresses and publish retained QoS 1 config messages. I'm doing it in onConnected so a reconnect re-announces them. The topic and JSON building goes into a pure helper, discoveryMessages(gateway, bus, address), next to the other payload helpers, so the gateway only loops and publishes.

The config parser and the flag handling both need to accept "homeassistant" or "none", reject anything else, and store "none" as an empty string so that off is the default. The Flags struct gains a field, and existing aggregate initialisations need an extra member. Tests should cover the three topics for one terminal, the shape of the JSON, and a bad discovery value in the config.